Files whose weight is almost all images end up larger than they need to be. Every PDF goes through Ghostscript first, and only falls back to shrinking its images alone when Ghostscript does not help. For scans and photo-heavy documents, shrinking the images alone leaves a smaller copy than Ghostscript does. Each file should first take the path that leaves it smallest. Files that are mostly images should have only their images shrunk. Everything else should go through Ghostscript. When the first path fails, the other should still be tried, and the reason shown should cover both.

Right now the examination the checker does before reducing only answers one yes/no question: does the file have images or not (`sin_imagenes`). The pipeline seems to always try Ghostscript first and uses the image reducer only afterwards. That is why `tras_ghostscript_sus_jpeg_ocupan_menos` can feed it a plain reducible scan and expect `Camino::ghostscript`. For that kind of file the order is backwards. The images are almost the whole file, so rewriting everything with Ghostscript gains nothing over shrinking just the images, and it usually loses.

I want the examination to say more than whether images exist. It should say how much of the file they weigh: none (`ninguna`), some (`alguna`), or most (`mayoria`). The pipeline then picks its first path from that. I could instead run both paths and keep the smaller result. But that doubles the work on every file, and the run has to fit its time limits. The examination already happens, so letting it report weight costs almost nothing. I measure the weight in bytes, not in drawn area. Content that is never painted still takes space in the file, and Ghostscript is the tool that gets rid of it. The protocol gains a `imagenes_mayoria` token next to `sin_imagenes`. A reply that carries both tokens, or one that pairs `imagenes_mayoria` with `protegido`, must be rejected, like the existing invalid combinations.

Several tests relied on Ghostscript going first with a file that is mostly one photo. Under the new rule those files would take the image path, and the tests would stop exercising what they mean to. I need a way to build a file where images exist but are not the majority. Wrapping an existing PDF with a large plane that is never drawn does this without changing what the page looks like. I use that wrapper in the "a faithful result replaces the original" test, in the JPEG-repacking test, and in the tests of the other suite that expect the Ghostscript path.

The core test is a data-driven one with three rows. A photo-dominated page and a reducible scan should both take `Camino::imagenes`. The same photo with the undrawn plane should take `Camino::ghostscript`. To check the path was really the better one, I run the other path by hand on the same original. For the image path I call `reducir_con_ghostscript` and expect an empty error. For the Ghostscript path I run the reducer program directly and expect `protocolo_reductor::reducido`. Then I assert that the copy left in the destination is strictly smaller than the other path's output, and print both sizes on failure.

The fallback needs its own case. A 1-bit image can make up most of a file while the image reducer refuses it. The pipeline must then still try Ghostscript. If neither helps, the file stays `sin_reducir` and the destination holds the original bytes unchanged. The reason must mention both attempts: "Ghostscript no lo hizo más pequeño y sus imágenes son de 1 bit, que no se reducen". The Ghostscript clause leads the sentence, even though it was tried second.

On the checker side, I want tests that the examination reports `mayoria`, `alguna` and `ninguna` for the same kinds of input, and that a document with no images still reports `ninguna`. I also want the protocol round-trip test to cover `apto` and `conservar`, each paired with all three image levels. Separately, I want a test that the lossless repacking after Ghostscript only starts when Ghostscript's output contains a JPEG. That way a text-only file that now reaches Ghostscript does not launch that step for nothing.